Every table the agent writes to /etc/fstab lacks a final line feed, so the last entry is left unterminated. Text tools and other programs that append to or parse the file expect each line to end in a newline. The agent should write every line, including the last, ending with a line feed. The tests should expect that form, and a table already in that form should still come back byte for byte.

Today the agent joins table lines with line feeds but never ends the last one. The manual-mode test follows this. Its machineTable fixture has no trailing newline, and after a mount it expects the file to be the old table, then a "\n", then the new entry. Once every line ends in a line feed, a table already in canonical form ends with "\n". The new entry then goes straight after it and gets its own terminator, so the expected text is machineTable plus entry plus "\n". I update the comment on machineTable to describe the new canonical form. It still has no blank lines, but now every line ends with a line feed. The fixture must be in exactly that form, or the byte-for-byte round trip the test relies on would fail.

The writer in the agent is probably where the real fix lives, and it needs a look. The other agent tests have to move with it. The add/remove expectations gain a trailing "\n", the user's own table gets one, and the robustness test's join helper terminates every line. The edge case is the empty table: after a clear the file should still be "" and not a lone newline, and the existing clear expectation pins that. The mount test should pin the whole file content exactly, so that a missing or doubled terminator shows up.